Picture comparison in snapshot checks accepts only a single integer channel tolerance. Renders that differ in ways no one can see, such as slight colour shifts between drawing library versions, therefore fail. Comparisons should be able to tolerate differences too small to see. Snapshot manifests should also be able to record the drawing environment that produced the reference pictures.

Today the device-facing wrappers comparePictures and comparePictureWith take an int tolerance and forward it to drawing().comparePictures and drawing().comparePixels. The picture-comparison code now works on a Tolerance that carries both a per-channel limit and a perceptual precision. A pixel that differs in a channel can still count as the same when its alpha is within the channel limit and the CIEDE2000 distance of its straight colours is within (1 − precision) × 100. At a precision of 1.0 or more, no colour difference is forgiven. These thin wrappers have to pass the full Tolerance through by const reference rather than narrowing it to an int, or callers lose the perceptual setting.

Manifests now decode an environment section: cairo, harfbuzz and libpng versions and font files. Callers writing a manifest need a way to ask the drawing layer for its current environment, so I also expose drawingEnvironment(), forwarding to drawing().environment(), alongside drawingVersions(). The declarations in the matching header probably need the same signature change, and every caller that passes a bare int should be checked. Tests should pin down that a Tolerance given here reaches the comparison unchanged.